Every importer and exporter carries its own copy of the same four static entry points: suffix recognition, a static constructor, dialog labels and a file-type check. They differ only in the suffix, the description and the file-type constant. Adding or renaming a format means editing near-identical boilerplate in several places, and the copies can drift apart. The per-format registration facts should live in one place.

Today IE_Exp_PalmDoc defines RecognizeSuffix (a case-insensitive match on ".pdb"), StaticConstructor (it news up the exporter and returns STATUS_OK), GetDlgLabels (fixed description, "*.pdb" and FILETYPE_PALMDOC), and SupportsFileType (equality with FILETYPE_PALMDOC). The LaTeX, Text, UTF8, RTF, HTML and both Scrivox exporters have the same shape, and so do the Text and UTF8 importers. The importers also carry a RecognizeContents that always returns UT_FALSE. The only real exception is HTML, which accepts both ".html" and ".htm". I plan to delete all of these per-class bodies. The per-format data then moves into a shared registry row, or into generic code driven by that data. I prefer that to a macro that stamps out the four functions, because a macro would keep the duplication in the binary and hide it in the source.

Other things have to change too. The headers' static declarations need removing. Whatever registry builds its table from these function pointers needs rewriting, and callers of the removed statics still need checking. A test should confirm, for each format, that suffix matching is case-insensitive and rejects null. It should also confirm that HTML still matches ".htm", that the dialog strings and file types are unchanged, and that constructing by file type yields the right class.